With --where and --json, the whole closing object of the JSON output is built in memory before any of it is written, all where answers included. With thousands of answers this uses far more memory than the answers do. Each answer should be written as it is made, and the output should stay unchanged.

Right now json_printer::finish puts every where answer into rest["where"], followed by the symbols_missing, symbols_unfit and symbols_unused arrays. It then dumps the whole object through json_rest, dropping the leading "{". The comment I plan to add says ten thousand answers in one document take about a hundred times the memory of the answers, so the document tree is what needs to go. My plan is to split the rest into three format strings beside json_rest. The first writes the members before the where entries, with both braces stripped, and opens "where". The second writes each entry behind "," except for the first. The third closes the array and writes the symbol members from a small separate object.

Without --where the old single json_rest path stays as it is. The separators have to leave the document valid JSON. That breaks if before is ever empty and leaves a stray comma, so I should check that rest always has members at that point. Key order also needs a look: nlohmann json sorts keys by default, so "where" used to come out after "symbols_*" and before any later keys. A test should parse the output with several answers and with exactly one, compare the result to the old structure, and check that no comma is left hanging.